The agreement dialog shown at first start still feels slow to open. Its bitmap is decoded only once the dialog is being built, alongside the font setup, so the dialog waits for whichever of the two finishes last. The picture should already be decoding from the earliest point at start-up when we know the agreement will be shown, and be ready when the dialog wants it. It must never show a stale image: if the language changes or the bitmap file is replaced in the meantime, the current file must be shown. A start that shows no agreement should decode nothing.

Today the TFrmAgreement constructor reads DefaultLanguage from AppSet.ini, falls back to English unless settings::LanguageRowOf knows the name, and starts std::async on ReadBitmapPicture for ProgramFolder + "Language/<lang>.bmp". The captions and fonts are set up, and then picture.get() blocks. That overlap helps, but the decode can only start once the dialog itself is built. main() already knows after PrepareProgram whether DisplayAgree is set and which language is chosen, so the decode could begin much earlier.

The program pictures already have a read-ahead: a PictureAhead struct held in a shared_future, with a FileIdentity check before and after the decode and again when the result is taken. I want the same behaviour here, and I would rather not copy that struct. So I'm moving that logic into a small platform::FileAhead<T>. It is built from a path and a reader, decodes on a worker thread, and take(path) hands back the result only if the path matches and the file is still the one that was decoded. Otherwise it returns nullopt. The program-picture code then shrinks to a map of FileAhead<QImage>, and takePictureAhead just moves the entry out under the mutex and calls take.

For the agreement I add ReadAgreementPictureAhead(), declared in the header, for main() to call right after PrepareProgram. If DisplayAgree is false it returns at once. Otherwise it reads DefaultLanguage and stores a FileAhead in a function-local static, pictureAhead(). The file-name rule moves into agreementPictureFile(folder, language), so the read-ahead and the dialog build the same path the same way. In the dialog, if nothing is pending, I start a FileAhead there, so the old overlap with the font setup stays. After the fonts, I call take(pictureFile). If it returns nullopt, the dialog decodes synchronously with ReadBitmapPicture.

The edge cases come from that fallback. If the language changes between the read-ahead and the dialog, a FileAhead is still pending, so the dialog doesn't start its own. take() then sees a different path, and the dialog decodes the right file in line. That case is rare, and a synchronous decode is acceptable there. If the bitmap is replaced after the read-ahead, the identity check fails and the dialog decodes the new file. With DisplayAgree off, nothing is decoded, so a later dialog (as in the tests) starts its own decode. I expect take() to consume the entry so a second dialog doesn't reuse it, but I need to confirm that in FileAhead. A missing picture file should behave as before, because ReadBitmapPicture still runs on the same path, and the existing missing-picture test covers that.

I also drop the <future> include from this file. FileTimes.h is no longer needed by the program-picture file once FileAhead owns the identity check. Calling the new function from main() after PrepareProgram still needs to be wired up.

The test should run the read-ahead and check that the dialog shows the expected picture height. It should then repeat with the bitmap rewritten at a new height after the read-ahead, and with the INI switched to German and a German bitmap written, expecting the new heights both times. Finally it should set DisplayAgree false, re-run PrepareProgram, and check three things: the read-ahead does nothing, RunAgreement returns true without showing the dialog, and a dialog opened later shows the freshly written picture.